The editor window has no way to reach removable drives or copy files onto them, so the "Transfer to Pen Drive" feature cannot be built or tested. The window needs access to the desktop's drives and a file copier. In tests, both must be replaceable with scripted fakes.

EditorServices is the bundle of desktop references the program passes to the editor window: dialogs, messages, settings, files, tray, clock, audio, timers, the program folder and the command line. Nothing in it reaches drives or copying, so the pen-drive transfer window has nothing to work with. I need to add a copier and a drive list.

The copier can be a plain reference like the other services. The drives cannot. The desktop's drives watch the mount table for as long as they live, and I only want that while the transfer window is open. So instead of a Drives reference I pass a factory, a std::function returning std::unique_ptr<platform::Drives>, and the window owns what it gets. This needs <functional> and <memory>, plus forward declarations of Drives and FileCopier.

Because EditorServices is brace-initialised, every builder must now supply both new members in order. That includes the test EditorDoubles::services, which returns a factory making FakeDrives seeded from driveEntries and tracked through a QPointer, together with a ScriptedFileCopier. The program's own builder probably needs updating too. Tests should check two things: each opening of the transfer window gets fresh drives, and the QPointer goes null once that window closes.